The sleep timer's test file has grown heavy. It carries its own naming helper for parameterised cases and a whole parameterised suite for what is a short list of listener actions. It repeats assertions that neighbouring tests already make and spreads simple scripted steps over many lines. Reading it to learn how the timer should behave takes longer than it should. I want the same behaviours covered in a noticeably shorter file that reads as a description of the timer: minutes, fades, chapter boundaries, crossings, transport and teardown. No behaviour that matters should go untested.

Right now the minutes behaviour runs through `SleepMinutesTest`, a `TEST_P` over a `ListenerAction` struct with a `PrintTo` and five instances: nothing, pause, pauseAndPlay, next and seek. Each instance checks the 15:00 start, the ten seconds left, half volume at five seconds, a twentieth at half a second, then the finish. A file-local `NamedCase` functor exists only to name these and the other parameterised cases. There is also a `volumeTolerance` constant and a class-scoped `Mode` alias. All of this is scaffolding around behaviour that fits in a few lines.

I'll turn the minutes suite into a single `TEST_F` that loops over an array of `std::function` actions. It can share one fixture because every pass ends in `expectFinished()`, which leaves the timer off and the player paused. The next pass starts with `play` and `choose` again, and `nowMs` only moves forward, so passes can't leak state into each other. I'll drop pauseAndPlay because pause alone already shows that wall-clock minutes run on while paused. The 15:00 and `remainingSeconds` checks fold into one check that `remainingText` reads "0:10" after the action. `Mode` moves to file scope, the tolerance goes inline into `expectVolume`, and for the two remaining `INSTANTIATE_TEST_SUITE_P` calls a lambda that returns `param.param.name` replaces `NamedCase`.

The refusal test can merge into `ChoosingAgainMidFadeGivesTheVolumeBack`. If I stop resetting to `Mode::off` at the end of each pass, the timer is left in the last choice. Then choosing 0 and -5 minutes should leave `mode()` at `endOfChapter`, which is probably the last entry in the choices array; I need to confirm that before relying on it. This checks something slightly different from before: the mode is kept, not the minute count. That still shows non-positive minutes are ignored. I'll also drop the redundant half-volume check before `setVolume(0.6f)`, since the 0.3 that follows already implies it.

For the boundary cases I'll reorder `BoundaryCase` so length, start and boundary sit together as doubles, followed by rate. Every initializer has to move to match, and a mistake there would silently swap rate and start. I'll check each row: chapterMark and doubleSpeed both go to 180, 70, 120 with rates 1 and 2. betweenMarks goes to 100, 52, 60, 1. lastChapter goes to 180.2, 130, 180.2, 1. The chapter-less row, renamed noChapters, goes to 100, 1, 100, 1. The fixture becomes `SleepBoundaryTest`. I'll drop the title assertion and the isPlaying-during-fade assertion, because `loadedUrls.size() == 1` already proves the next item never loaded. The crossing scripts collapse into comma expressions. In repeatOneStartedOver both `cycleRepeatMode` calls must stay, so the mode still lands on one.

Elsewhere I'll trim assertions that restate what a neighbour proves. The 190-seconds check while paused goes, since 175 after the skip covers it. So does an isPlaying after settle. In `AShortStepBack…` I drop the initial 60 and the active-and-playing check. The nothing-loaded test combines `isActive`, `isPlaying` and `fake` into one falsy check and drops the volume equality there. The teardown test loops over a `destroy` flag instead of a round counter, and it loses the `isActive` check after `setPlayer(nullptr)`.

Afterwards the suite should still pin down several things. Fades reach half and a twentieth of the listener's volume at five and half a second out. The pause comes back at the listener's volume whatever transport happened. A volume set mid-fade is the one restored. Non-positive minutes are ignored. Chapter-end pauses seek to the boundary only when one exists and never load the next item. Destroying the timer or detaching it mid-fade gives the volume back. I'll build and run the suite to confirm every case still passes under its new name.